The Preferences window keeps its own private resize logic, with its own set of growth flags, and the shared form builder has a second copy of nearly the same arithmetic. Several windows also repeat the same few lines to make a plain-text label or a sunken horizontal separator. The copies can drift apart, so windows may stop resizing the same way. The Preferences window and the form builder should share one definition of how a control follows the window's edges. Plain labels and separators should be made in one shared way. Nothing should look or move differently for users.

Today PlovarPrefsWindow collects controls through its own Place into myPlaced, with a designed rectangle and a mask of Widen, Heighten, FollowBottom and FollowRight. On every resizeEvent and showEvent, LayOut works out dw and dh against kWidth and kHeight, applies the flags and calls setGeometry. The controls on tab pages are designed in window coordinates, so LayOut shifts each rectangle by the page's offset, found through mapTo, whenever the parent is not the window itself. QXFormBuilder::LayOut does the same job with a different vocabulary, kLeft, kTop, kRight and kBottom. There, anchoring both left and right widens the control, anchoring only right moves it, and the same holds vertically for top and bottom.

The edges model is the more general of the two, so I will pull it out into a shared QXFormLayout. It takes the window and its designed size, offers Place(control, rect, edges) and a static Follow(rect, edges, delta) that holds the arithmetic. QXFormBuilder::LayOut then just loops and calls Follow. A static_assert checks that its own edge enum keeps the same values as the shared one. I am not making the Preferences window use QXFormBuilder itself, because its controls live on several tab pages rather than directly on one window. A layout object that only tracks placements fits that better.

To keep the geometry exactly as it is, I map the old flags onto edges with some named constants. Stay is left and top. Widen is left, top and right. Widen with Heighten becomes all four edges, kGrow. Widen with FollowBottom becomes left, right and bottom, kWidenAtBottom: the control widens and moves down with the window. FollowBottom with FollowRight becomes right and bottom, kCorner, which moves the Save and Cancel buttons. Under Follow's rules each of these gives the same rectangle the old LayOut gave. The one thing I must carry over is the page-offset translation. The shared layout has to map controls whose parent is a tab page into that page's coordinates, or the page contents will sit off by the tab bar and frame.

The window no longer overrides resizeEvent and showEvent, so the layout object has to learn about resizes and the first show on its own. That probably means an event filter on the window. I need to confirm it lays out on Show as well as Resize. The page offsets are only correct once QTabWidget has positioned its pages, and the old code got that by laying out again on show. The header has to lose Place, LayOut, the two event overrides, the Placed struct, myPlaced and the flag enum, and gain myLayout.

While I am here I will fold the other repeated snippets into small widgets. QXPlainLabel is a QLabel with PlainText already set. QXSeparator(Qt::Horizontal, parent) is the HLine/Sunken frame. They replace the hand-made versions in Label, in the form builder, and probably in the About and Quick Help windows too. Object names and geometry stay the same, so lookups by name keep working. The form builder's Font helper can delegate to a shared QXWindowLook. I need to check whether anything still calls the SetBackground it loses.

A test should open the Preferences window and check that TabPanel1, PushButton1 and PushButton2 sit at their designed rectangles at the designed size. After resizing by a known amount, the tabs should grow by it, the buttons should shift by it, and a page control such as Separator1 should widen and move down by the same amount within its page. A label test should confirm StaticText8 and the others still report plain text.